The fuzz harness's check that the victim's descriptor and data rings are never written no longer works. Today it treats any data (as opposed to a hole) in the sparse memory object behind a ring as evidence of a write. The simulator now fills in the rings' page tables when it creates them, so the pages show as data from the start. The check then either fires on every input or has to be turned off. We need a victim-untouched check that still catches a real write into either ring, so that cross-port leaks keep being detected.

Right now check_victim walks g_victim, which holds the victim's rx descriptor ring and its rx data ring with preamble. For each one it calls lseek with SEEK_DATA on the memory object, starting at the region's offset within that object, and traps if the first data found lies before the region's end. This relies on a ring page becoming data only when something writes it. Since the simulator now populates the rings' page tables when it makes them, SEEK_DATA finds data immediately. The "written" signal is gone, and the check would trap without any write having happened.

The page-allocation signal is no longer usable, so I'll check content. A freshly made ring reads as zeros and nothing from the attacker should ever reach the victim's ring, so the rings should stay entirely zero. I'll map each ring read-only and shared from its mfd, keep the pointer in the Region as a view, and have check_victim OR together every 64-bit word and trap if the result is nonzero. This is a single read-only mapping per region, set up once in setup_victim after victim_map. It avoids a pread copy on every check, and read_region would allocate a vector every iteration. The state slot already gets compared byte for byte against g_victim_slot, and that part stays as it is.

Edge cases: mmap needs a page-aligned file offset, so victim_view computes off minus region_off and aborts unless that is a multiple of 4096. The ring offsets are probably page-aligned, but failing loudly beats silently mapping the wrong bytes. The scan reads len/8 words, so any trailing bytes past a multiple of eight are not checked. That's acceptable as long as the ring sizes are word multiples, which I'd expect them to be. A write of zeros would go undetected, but a leak that writes only zeros carries no information worth catching. I'll add sys/mman.h and update the header comment, which still describes the sparse-object reasoning.

A test should pin down that the harness runs clean on benign inputs now that the pages start populated. It should also show that a deliberate nonzero write into either victim ring, including the data preamble, trips the trap. And a region whose offset in its object is not page-aligned should abort at setup rather than misreport.